The dev-boot tests cover what `--break` does only headlessly. They check that the core halts at the cartridge's entry and that the halt is reported on stderr. Nothing checks that, in a real window, a `--break` halt opens the CPU debugger over the picture. If the debugger stopped appearing on a halt, for example because it lost its module wiring or stopped opening itself, these tests would still pass. I want a windowed test on the virtual display that confirms a breakpoint at the entry brings up the CPU debugger's window on screen. A normal run with no breakpoint should not show it.

The file already drives the emulator on a virtual display for the frame-timing and reload checks. It also has a headless fixture that writes a tiny homebrew cartridge and checks the `[debug] halt: 68000 at $802000 (breakpoint)` line. The piece still missing is what the user sees. I can't rely on stderr to show the debugger opened, because the halt line is printed either way. The only honest evidence is the picture. The CPU module is also moving from a placeholder to a real module, since the debug tools no longer note `registerCpuTools` and `drawCpuTools`. That makes an end-to-end check of its window more valuable now.

My approach is to make two windowed runs of the same cartridge, each ending in `--screenshot`. The first is plain. The second adds `--break 802000`. I then compare the two images. I'll add a fixture built on `DisplayRunTest` so it skips cleanly when no display is available. It writes `content_test::CartImage()` in SetUp. A small `Shoot` helper gives each run its own data directory, so settings and window layout from one run can't leak into the other. A halted game draws no frames of its own, so the screenshot relies on the usual 120 frames of the interface. That gives the debugger time to be drawn.

I could try to detect the window by colour or text. Pixel difference is simpler and less fragile, but it needs a region where only the debugger can differ. The halt bar sits at the top left, so I'll restrict the comparison to the middle third in each direction. The test cartridge shows a blank screen. I'll first assert that the plain shot's middle has at most two colours. That documents the assumption and catches a cartridge that starts drawing something. Then I'll require that more than a quarter of the middle area differs between the two shots. A window drawn there clears that easily. Small noise such as a cursor or a stray overlay would not.

There are a few edge cases. Both shots must have the same dimensions before pixels can be compared, so I'll assert width and height first. The plain run must exit zero and print no `[debug] halt` line, which shows the difference really comes from the breakpoint. The halted run must still exit zero, meaning the screenshot path works while the core is halted, and it must print the exact halt line. I need `tests/support/screenshot.h` for `ReadScreenshot`, `ShotArea`, `Colours` and `DifferingPixels`, and the display fixture header. The file's opening comment should also mention the new windowed coverage.

The test pins down three things: a breakpoint halt at the entry is reported, the run still completes with a screenshot, and the CPU debugger's window then covers a substantial part of the middle of an otherwise blank picture.